Two listeners on the same multi-downloader step on each other. Creating a second download-events handler, for example one with a different language, silently takes the redirect, progress, state and finished notifications away from the first. Destroying either handler then clears those notifications for everyone. Task parameters such as the song length, save path, convert type and title are also read and written as bare string keys, with the length parsed by hand at each use. I want every listener to keep getting notifications for as long as it lives, and the task parameters to be typed in one place. The tests should share a single recording list view.

Today `DownloadEvents` writes its handlers straight into `md_.OnRedirectEvent`, `OnProgress`, `OnStateChanged` and `OnFinishedEvent`, and its destructor sets all of them, plus `OnStartTask`, back to nullptr. Each is a single slot, so the handler constructed last wins. The existing test that builds a `german` instance next to `events_` only passes because it points the new instance at the same `view_`. After that point the fixture's `events_` no longer hears anything. When `german` goes out of scope, the downloader is left with no handlers at all. The test hides the problem instead of exercising it.

The downloader events are becoming subscribable. `DownloadEvents` keeps its `Subscription` objects in `subscriptions_`, so they drop out when it is destroyed, and the destructor only clears `OnStartTask`. That one stays a single slot. It returns a value, so it probably can't be fanned out the same way, and I still need to look at how it behaves with two instances. I prefer real subscriptions over having the destructor restore the previous callbacks. Restoring only works if handlers are destroyed in strict reverse order, and the same mechanism also lets the CLI subscribe to `OnConversionEnded` without overwriting anything.

Since both handlers now deliver to their views, pointing both at `view_` would make two handlers write the same rows and the assertions would be meaningless. `SetView(DownloadListView*)` is therefore replaced by `AttachView(DownloadListView&)` plus `DetachView()`. `AttachView` asserts that a handler has no view yet, which enforces one list at a time per handler. In the test, `german` gets its own `germanView`, with `rows = 3` so that row 2 is inside the row count. The test then pins both outcomes. `germanView.status[2]` reads "<MSG_STATUS_CONVERTING>" from the fake translator, and `view_.status[2]` still reads "Converting". That second check is the regression guard: it fails if the later handler ever again takes the notification away from the earlier one. The hint check on `view_` for "cannot write tags" stays on the original view.

The recording view is moving to a shared test-support header as `test::RecordingDownloadListView`. Other tests probably need the same fake, and copying the struct into each file lets the copies drift apart. It records rows, status, images, lengths, hints and the task label, as the local struct did.

For the parameters, the new typed accessors `Read` and `Write` with `taskparam` keys replace `Comment.SetValue("Long", "200")` and friends in the fixture. They also replace the SavePath, ConvertType and Title writes in the finished-download test. `SecondsOf` then becomes a plain `Read` of `taskparam::Long`. The old code clamped negatives to zero and treated an unparsable value as zero. The typed `Long` parameter must keep that behaviour, or the length column and the conversion job's seconds change meaning. I need to confirm it does when I write the header.

Other call sites move together. The CLI download command reads Title and SavePath through `Read`, subscribes to `OnConversionEnded` rather than assigning to it, and builds its prepare view before the session so the session can take it. Any remaining string-key uses and `SetView` callers elsewhere still need a sweep. The finished-download test should keep checking that the job carries the temporary file name and the typed parameters unchanged, including names with spaces and ampersands.